When the program starts, the Name Maker control lists and the Inspiration list come up holding nothing but their columns and title rows, and the Inspiration list stays disabled. The files that ship in the data folder are there, but none of them is listed until something else happens, so the pages look empty and the Inspiration list cannot be used. These lists should show the shipped files as soon as start-up finishes, and the Inspiration list should be enabled along with them, just as the file list already shows the notes folder.

Start-up already fills GMFileList from the notes folder of the data folder, but NMControlList[0], NMControlList[3] and InspirationListBox are left with zero rows, and InspirationListBox is disabled. The start-up test pins exactly that state, and even its name says the lists hold only their title rows. The files the loaders would read are present in the data folder, so nothing but the start-up sequence stands between the user and a working page. The Inspiration list probably stays off because it is only switched on once a load has happened.

I want start-up to run the same loaders that list the shipped files, so the lists fill and the Inspiration list enables itself as part of that load, instead of being enabled as a separate step. While I am in Main, the shared InspirationChoice and InspirationCheck fields and the private NameMakerOutput_Open and NameMakerMyList_Open declarations look like leftovers. I will drop them once I have checked that nothing still reads or defines them. NameMakerOutput and NameMakerMyList keep their single row, with "Double Click To Remove" in bold on MyList, and the Name Maker panel should still start on index 0.

The start-up test needs a new name and new expectations. With the data the fixture ships, it should expect three rows in NMControlList[0], two in NMControlList[3] and three in InspirationListBox, with the Inspiration list enabled. The column counts and widths stay as they are, and so do the rows of the other lists. If a data folder is missing some of these files, the lists should probably just come up shorter rather than fail, but the fixture's files are what the test pins.